When the worker threads finish puzzles faster than the window's thread can keep up, the controller queues one call per puzzle. Each call settles separately and redraws the view. Puzzles reported close together should be taken in a single turn of the window's loop, with the view shown once.

Right now PuzzleReady, which any worker thread may call, posts one queued lambda per report. Each lambda bumps readyWaiting_ and calls Settle, so a burst of N reports means N separate trips through the event loop. Each trip runs Settle and updates the timer. I want one posted call per burst instead. I'll add an atomic counter, reported_. PuzzleReady posts only when fetch_add(1) returns 0, meaning nothing is pending yet. The lambda does exchange(0) and adds the whole count to readyWaiting_. A report that lands after the exchange sees the counter at 0 again and posts a fresh call, so no report is lost. A report that lands before the exchange is counted into the earlier call.

Settle still runs one pass per waiting puzzle, so the number of passes is unchanged. The header comment should say that puzzles reported while the call waits share it, a pass each. The header also has to declare the atomic. Separately, the view's timer flag is now called ClockRunning, so Settle reads that instead of TimerEnabled. A test should report several puzzles before the loop runs and check that PassesRun rises by that many.